When the draw archive is empty at start-up, the program asks the same yes/no "update the archive?" question it asks when draws exist. That is a poor first start: the person does not know they can also import a CSV file, and if the start-up download is turned off, nothing offers them draws at all. On an empty archive, the program should instead offer a choice between importing from a CSV file, downloading from the lottery's results site, and "later". The download choice should appear only when a results site is configured, and otherwise the text should say where to set one.

Today the controller's start-up path treats an empty archive like any other. It asks the usual yes/no update question, which the fake records in `questions`, and how it proceeds probably depends on the saved start-up download setting. A fresh installation therefore gets a question that only makes sense once data exists. Import is reachable only through its own command, and with the start-up download switched off the empty archive is never filled. The existing yes/no primitive cannot express three outcomes, so the user-IO interface needs a question with its own choices.

I add `askChoice(caption, text, choices, defaultChoice)`, which returns the chosen index. In the Qt implementation, each choice becomes a push button on a question message box. The default button is the given index. The escape button is the last choice, so closing the box or pressing Esc means "not now". Because `clickedButton` can in principle be something else, the return value is the button's index, and -1 if it is none of them. The controller therefore has to treat -1 exactly like the last choice. The fake returns -1 when no answer is queued, so the "Позже" scenario is actually exercised through that path.

I considered extending `askYesNo` or chaining two yes/no questions instead. That would bury the import option and make "later" awkward. A single choice keeps import as the default (index 0), since it needs no network.

The choices depend on the network configuration. With a results site, the list is "Импорт из CSV-файла...", "Загрузить с сайта лотереи", "Позже". Without one, the download entry disappears and "Позже" moves to index 1, so the controller must map indices against the list it actually built rather than against fixed positions. In that case the text names the "Сеть" settings page. The import choice should go through the same file picker the CSV import command uses, so it reuses the existing reading and error handling. The download choice should run regardless of the start-up download setting, because the person just asked for it. An empty archive is fetched from January 2005 onward, week by week. When the archive is not empty, nothing here changes and the usual yes/no question is asked.

The fake user IO gains a `Choice` record (caption, text, choices, default), a `choiceQuestions` list and a `choiceAnswers` queue. The header declares the override. I still need to check the other `UserIo` implementations so that every one provides `askChoice`.

The tests pin down several points. "Later" (an unanswered -1) asks nothing else, contacts the site on no dates, and leaves no draws on disk. The caption, the text prefix "Архив тиражей пуст.", the exact choice list and default 0 must match. Answering 0 with the shared import CSV gives 1114 draws both on disk and in the session, with only one choice question asked. A following start with draws present asks the yes/no question again and no choice question. Answering 1 with start-up download off fetches dates and stores the served draw. After removing the config, the two-entry list appears, the text mentions "Сеть", the picker is never opened, and no further dates are requested.